The GTK window icon loader only accepts an integer icon resource id and looks the renditions up in the program's resource tables itself. Because of this, the platform window layer depends on the app's resource lookup. Callers should be able to hand over an icon's renditions directly, so that window templates can carry their icons and the platform code no longer reaches into the resource module.

Today CWindowIcon::Load(int nId) takes the mutex, checks a map keyed by id, and calls FindIconImages(nId) from res/WindowResources.h. It returns null when nothing is found, and otherwise sorts the images by size and caches the icon forever. CWindowHost has the same coupling, since it calls FindWindowTemplate on an id. I want the platform layer to receive data instead of ids. To do that I move CWindowIconImage into platform/window/WindowTemplate.h, make CWindowControl carry a vector of renditions rather than m_nIconId, and have Load take a const vector of images. CMainDlg then calls FindIconImages itself, and the control code passes m_def.m_Icon.

The cache still needs a key. Hashing or comparing the vectors would be wasteful. Because the PNG bytes are program data that never move, the first image's m_pPng pointer names the icon well enough, so the map becomes keyed by that pointer. An empty vector returns null before the lock is taken, which preserves "missing icon leaves an empty spot". I copy the vector before sorting because the input is const. A test should pin down three things: an empty input gives null, two calls with the same renditions return the same pointer, and the smallest-first ordering still holds.